When a source delivers several chunks in one cycle, their arrival times are all reckoned back from the cycle's present, as if capture ended just now. The capture often knows when it read each chunk. Arrival should use that read time, so placement stays accurate when reads lag behind the cycle.

Today place_source adds up the length of every chunk taken this cycle. It then gives each chunk an arrival of now minus the length of that chunk and all later ones. This assumes the last chunk ended exactly at now. When the capture records a read time on a chunk, that time is a tighter upper bound, but it is ignored. I want to walk the taken chunks from last to first with a running bound that starts at now. Where a chunk has a read time, the bound drops to the smaller of itself and that time on the timeline. Then I subtract the chunk's length and record the result as its arrival. Chunks read together share a read time, so taking the minimum leaves them correctly back to back. Where no read time exists, this falls back to the old reckoning from now.

Read times are clock values, so they need the same mapping onto the timeline that stamp_of already does, including the previous offset for times ahead of the clock after it went back. I am pulling that mapping into a shared timeline_seconds helper rather than copying it. The arrivals go into a reused member vector so each cycle does not allocate. Zero rate or channels count as zero length, as before. Tests should check several things: chunks with no read times give the same arrivals as before, a read time earlier than now moves arrivals back, and chunks that share a read time stay contiguous.